The style cache file is versioned only by a hand-maintained number. The stored form of the property groups follows their slot lists, so when a slot is added, removed, reordered, retyped or renamed in any group (sub-groups included) and nobody bumps the number, older cache files are still accepted and read wrongly. Caches written with another group layout should be refused with the same "version mismatch" reason as a wrong version, with no manual bump needed. Tools that build or inspect cache files need a way to learn which layout the running code expects.

Right now the reader checks the magic, then a qint32 version, and refuses with "version mismatch" if it isn't CacheVersion, which is 6. The writer puts the magic, the version, the style path and the cache paths in that order. Nothing ties the version to the property group definitions. The serialized rules carry group values in slot-list order, so a changed slot list changes the byte layout while the version number stays the same. A stale file written under the old layout then passes the header checks. At best it fails later as "restoring cached data failed". At worst it decodes into wrong values.

Relying on developers to bump CacheVersion by hand is the current approach, and it is easy to forget. Instead I want a fingerprint computed at compile time from the slot lists themselves, starting at StylePropertyGroup and walking into sub-groups. I'll place it in the header as a quint64 right after the version. Both checks share the "version mismatch" refusal, because from the user's side it is the same situation: the file came from another build. I'm keeping the integer version for changes to the container format, which the fingerprint can't see. The fingerprint comes from GroupAccess::layoutFingerprint with the FNV offset basis 0xcbf29ce484222325 as its seed, so it is a constexpr and costs nothing at runtime. It has to fold in each slot's name, its type, its position, and recursively the layout of any SubGroup, so that rename, retype, swap, add and nested changes all come out different.

StyleCache gains a static layoutFingerprint() so the tests can build headers that the real reader accepts. In the test fixture, header() now writes the fingerprint after the version. The hard-coded offsets in damagedFile_data and damagedLikeTheStreamReader each grow by 8, so pathsCount, and with it everything after, moves. In truncatedAtEveryByte, truncations in the first 20 bytes now mean "version mismatch" rather than the first 12. Reading the version and the fingerprint happens in one stream expression, and a short read leaves fingerprint at 0. I'm assuming 0 never equals the real fingerprint, which is probably fine for a hash like this.

A new damagedFile row patches the 64-bit field at offset 12 with the fingerprint XOR 1. That stands in for a file written under another slot list, and it should produce "version mismatch". This relies on a patched64 helper, which probably still has to be written next to patched.

The new layoutFingerprintFollowsSlotLists test declares small groups in a Layouts namespace. One is a base Line with size and color. The variants add a style slot, swap the two slots, change size to int, and rename size to width. A Border template wraps a Line variant as a SubGroup. The test checks that all seven fingerprints are distinct by putting them in a QSet and comparing its size, which is why QSet and propertygroup_p.h are now included. A static_assert confirms the value is usable at compile time and stable. A final comparison ties StyleCache::layoutFingerprint() to the value computed over StylePropertyGroup with the same seed.

One limit: a hash can collide, so distinctness holds for these cases and not in every case. That is good enough, because it only has to catch accidental drift. I'm not handling the case where the type of a slot keeps its name but changes how it streams. That would still need the version number bumped by hand.